The ICS export and import assume the machine's own time zone, so a sync run on a server in another zone shifts every appointment. Exporting with a UTC zone id such as "Etc/UTC" writes a TZID beside a UTC value, which is invalid iCalendar. All-day appointments come out as timed events from 00:00 to 24:00, and a "Location: ..." line in an appointment's text is left inside the description. Times should follow the calendar's configured zone, UTC should be written with Z, whole days should be real dates, and locations should become LOCATION.

Today the shared helpers build local times straight from Qt's process zone. wallTimeAt with a null zone uses QDateTime::fromSecsSinceEpoch, and toLocal builds QDateTime(date, time) or converts an instant the same way. outputTime in the exporter does likewise for UTC output. The folder's wall-clock times are therefore read in whatever zone the syncing machine has, not the calendar's. I want a scoped override instead of a zone parameter on every call. A thread_local optional QTimeZone, set by an RAII CalendarZone that saves and restores the previous value, keeps existing signatures working and lets guards nest. localDateTime and localAt read it and fall back to the machine zone when it is unset, and every site that builds a local time has to route through them. Building a QTimeZone from an unknown id probably gives an invalid zone, which still needs a look.

UTC has many IANA aliases, such as UTC, UCT, GMT0, Zulu and Etc/UTC. isUtcName strips the "Etc/" prefix and compares case-insensitively. outputZone then maps any of these to libical's UTC zone, so values come out with Z and no TZID.

The exporter also needs to write whole-day appointments as DATE values, with DTEND on the next day. The text splitting moves into eventTextOf. The first line is the summary. The first later line starting with "Location: " or "Ort: " and having content after the prefix becomes the location. The remaining lines form the description, which no longer repeats the summary line. locationLine writes the line back in the installed language for import. The test folder gains an all-day "Offsite" entry with "Location: Zoom", which raises the expected occurrence count to 64. The expected description becomes everything after the first line.